Several source files in the native-window layer do not match the project's agreed formatting. Short function bodies sit on one line with their signature, and several calls and signatures run past the column limit. Because of this, running the formatter over these files produces unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's current output, with no change in behaviour, so later diffs stay focused on real edits.

Right now `Key` and `CNativeWindow::Exists` are one-line functions, and the parameter list of `CNativeWindow::Make` wraps at a different point than the formatter now chooses. In `WritePng`, the region-masking statement that zeroes pixels outside `m_region` sits on the same line as its `if` and runs long. The same pattern appears in the matching header, in the `CWindowWnd` create and icon helpers, and in the Win32-style shim functions such as `IsWindow`, `GetParent`, `KillTimer` and `GetKeyState`. These files were probably written before the current formatter settings existed, or were never run through it. The settings now seem to forbid single-line function bodies and to enforce a tighter line length.

I will run the formatter rather than hand-wrap lines. Its output is exactly what a format check compares against, and hand edits would drift from it. I am accepting its choices as they come, including the extra alignment space before the trailing comment on `Show` in the header.

A few spots need a careful look even though this is only whitespace. In `WritePng`, the `if` has no braces and its body moves to the next line, so the body must stay the only statement under the condition. `TranslateMessage`'s trailing comment ends up after the closing brace, which reads oddly but is harmless. The same reformat covers the header, the window-wrapper source and header, and the shim file, so they land together. No test should see a difference: the existing window tests should pass unchanged, and the formatter's check mode should report these files as clean.